The echo and delay lines in the effect processing still do a lot of work one sample at a time. When a run's read position lies just ahead of its write position, which is the usual case for a line two entries longer than its echo, each run first copies what it will read into a stack buffer. Runs longer than that buffer skip the fast path altogether. I want these lines processed in wide groups whenever the run cannot read its own output. The samples must stay bit-identical to one-by-one processing on every vector path the build supports.

RunLine splits each block into runs bounded by the block, the write position's wrap and the read position's wrap. Today a run that does not overlap, or that overlaps with the read ahead of the write and fits in kBlockRoom, goes to a __restrict loop. In the overlapping case that loop reads from a local copy named ahead, filled first. Every other run takes a plain scalar loop. So the common echo case pays for a copy on every run and relies on the auto-vectorizer to honour __restrict. An overlapping run with the read ahead of the write and longer than kBlockRoom drops to scalar even though it would be fine.

The copy is not needed. If the read lies ahead of the write, every entry is read before it is overwritten. This holds for groups too, as long as each group of eight is loaded completely before its result is stored. The store for the group at j covers position+j through position+j+7. The next group reads from read+j+8, which is above that range whenever read > position. So I write the group loop with GCC vector extensions: 32-byte lanes, both inputs loaded with __builtin_memcpy before either store, then a scalar tail. The one condition becomes "not overlapping, or read > position". The ahead buffer and the kBlockRoom limit go away.

The arithmetic has to match WrapAdd and WrapMul exactly. I do the add and the multiply in unsigned lanes so they wrap, convert back to signed, and then shift the product right by 8. That should match WrapMul(back, feedback) >> 8 as long as WrapMul is a wrapping 32-bit product; I need to confirm that. Without Delay, the added term is back itself, and the line stores the input x rather than the output. The scalar tail uses a small lambda with the same formula, so the two paths cannot drift. A run shorter than eight, any run with read == position, and any overlapping run with the read behind the write stay entirely scalar. In the last case the run really can read what it just wrote.

The vector width is fixed at eight lanes. An SSE2-only build therefore has to split the work, and an AVX2 path runs it natively. The existing test compares block processing with one-by-one processing, and it should run under each vector path the machine offers. It should also cover feedback values and line lengths that give overlapping runs longer than eight, both shorter and longer than kBlockRoom, with tails of every length.